Creating an order through the order form from a suggestion can hang. The screen's first showing makes server calls that process events. If the prepared order is saved and the dialog closes during that time, the application waits forever. Opening the form should never hang, whenever it closes.

In CreateOrderThroughOrderForm I show the screen, size the dialog to the screen's content, and then call dialog.exec(). Showing the screen for the first time runs server calls whose waits process events. While those waits run, the prepared order can be saved and the dialog finished before exec has reached its own loop. exec then starts a modal loop on a dialog that has already ended. Nothing will quit that loop, so it blocks for good.

My fix is to drive the dialog by hand. I connect QDialog::finished to a flag and to quitting a local QEventLoop. I set application modality, call show(), and enter loop.exec(QEventLoop::DialogExec) only if the dialog has not ended and is still visible. That keeps the modal behaviour exec gave while covering the case where the dialog ends early. I won't try to reorder the screen showing, because the server calls inside it are outside this function's control.

The cleanup after the dialog stays the same: removing the close watcher's event filter and reparenting the screen. I should check whether any caller reads dialog.result(), though exec's return value was already discarded. QEventLoop also ends up included twice, and one copy needs dropping. A test should finish the dialog from inside the screen's first showing and assert that the function returns. It should also check that closing the form normally still returns.